The printf format tests carry two overlapping checks: the table test, which compares the library and the walker against each row's expected text, and a separate test that compares the library with the Windows runtime. Under wine, the table test skips the library on every row where wine's ucrtbase does not agree with Windows, so those rows are checked for the library only in the second test. I want a single table test that still checks the library on those rows under wine, against what wine's runtime actually prints. Rows that wine refuses must stay out, because the runtime ends the process on them.

Today the Table test runs every row of kRows twice, once through FormatNarrow/FormatWide and once through the walker. It drops the library pass under wine (detected by UnderWine() looking up wine_get_version in ntdll.dll) for any row whose wine field is not Wine::Agrees. Beside it, on _WIN32 only, AgreesWithTheRuntime takes every row that has an expected text and compares the library with direct calls to __stdio_common_vsnprintf_s and __stdio_common_vsnwprintf_s, skipping Wine::Refuses rows under wine. So a Deviates row under wine is never held to its expected text; its only library check lives in a second test. On real Windows the two tests mostly say the same thing twice, since the runtime does the library's formatting there.

I want the knowledge about wine in one place: one loop that says, for each row, what the library must print. Under wine, for a Deviates row, that is whatever wine's runtime prints for the same arguments. That is the true requirement, because the library hands formatting to the runtime, with only a check in front. For a Refuses row the runtime's invalid-parameter handler would end the process, so that row has to be skipped, just as it is now. The walker pass has no such exception and keeps its expected texts everywhere.

Rather than keep the second test and loosen the first, I fold the runtime call into Table. When the pass is the library's and we are under wine and the row deviates, I replace the expected string with row.narrow run through a Caller over RuntimeNarrow. The wide comparison stays as it is, wide output against the narrow text, so the wide runtime wrapper RuntimeWide is no longer needed and goes. The other approach the code suggests, keeping AgreesWithTheRuntime and only un-skipping Deviates in Table, would not work: Table would then fail on the Deviates rows against Windows' expected texts.

To make this compile everywhere, I turn UnderWine() into a constant, kUnderWine. It is computed from GetProcAddress on _WIN32 and is false elsewhere. RuntimeNarrow stays inside the _WIN32 block. The replacement of expected is guarded by #ifdef _WIN32 as well, which costs nothing, because kUnderWine is false off Windows. The comment by the Wine enum loses its remark that the runtime is checked only against the library, since that stops being true.

Edge cases: BAD rows, whose expected is nullptr, print the format itself. Before, they were never compared with the runtime. Now, under wine, only a BAD row marked Deviates would be compared with the runtime; I probably need to check how the BAD rows are marked. The runtime call is made with no check in front, so it must never see a Refuses row. The early continue keeps that true. The first SCOPED_TRACE still names the format, so a failure under wine points at the row.

The test should pin down four things. On Windows, every row through the library gives its expected text. Under wine, every Agrees row gives its expected text, and every Deviates row matches wine's own runtime byte for byte. Wide output always equals narrow output. The walker pass keeps the expected texts everywhere, wine or not.